The unreadable-file test in the equipment list tests makes three separate "returns false" assertions in a row, one for each reader. Across the suite, runs of near-identical single-fact assertions make the tests longer than needed. I want them tightened without losing any coverage.

Right now the test calls read_equipment_list, read_manufacturer_runs and read_models_of on an unreadable path, each inside its own EXPECT_FALSE. It then checks that all three outputs are empty and that each error string carries the expected message. I want a single assertion that all three readers report failure. The catch is evaluation order. If I join the calls with ||, it short-circuits, so a later reader might never run. Its vector would then keep its leftover contents, or its error string would stay empty. The emptiness check and the message loop would then fail for the wrong reason, or they would hide a real gap.

Using bitwise | on the three bool results forces every call to run. EXPECT_FALSE then sees a nonzero value if any reader wrongly succeeds. The loss is that a failure no longer says which reader misbehaved. But the following emptiness check and the per-message loop still pin down each reader's side effects, so coverage stays the same. The other test files probably get the same treatment: adjacent checks merged by concatenating strings or ANDing conditions.